The Boot Config commands (including the boot config "ext" variant) cannot say whether a change needs a reboot, even though the HBA parameters command already reports it. After a boot config set, users should see a "Reboot Required" value next to the success message in the report. That way they know whether the new settings take effect now or only after a restart.

Today the reboot query lives only in PhysicalPortHBAParamsCmdsProcessor::RebootRequired. It opens a LibraryOutput, calls KXAPI_IsRebootRequired, and treats a failed query or an unopened log as "reboot needed" after tracing "Get Reboot Required failed err=%u". ShowReportDocument in MultipleCmdsProcessor writes the structure, "Message" Success, and the one-element list holding the Data block, with no place for a reboot flag. The new BootConfigFamily needs both: the query and a report that can carry the flag.

I am moving RebootRequired into MultipleCmdsProcessor unchanged, so the HBA params processor and the boot config family share it rather than each keeping a copy. I am giving ShowReportDocument an optional const bool* that defaults to nullptr. Callers that pass nothing produce the same document as before. When a pointer is given, WriteBoolField emits kRebootRequired right after "Message" and before the list field. A pointer, not a plain bool, lets the report leave the field out entirely when it is absent. I must include shell/KxApi.h for the KXAPI call.

Tests should pin down three things. The field appears only when a pointer is passed, and it sits directly after Message. A failed query yields true. Existing report output stays byte-identical.